The animated stroke border repaints its whole widget on every tick of the animation. That widget lies over a frosted banner whose every repaint costs, including its picture and texts, yet each tick only moves a short segment along the edge. Each tick should repaint only where the segment was and where it now is, and never the banner's middle, while the animation looks exactly the same as before.

Right now `advance()` moves `m_position` on by `m_speed`, wraps it to `-m_segmentLength` once it passes `width() + m_segmentLength`, and then calls a bare `update()`. That invalidates the whole border rectangle. Anything under the widget, here the frosted banner, gets repainted along with it on every tick. I want to take the region the segment could touch at its old position, then the same at its new position, and update only their union. To do that I need a const helper that maps a position to a `QRegion`. The test can call that same helper to check the region it repaints.

The region has to be conservative. Along the top and bottom it is a band `m_strokeWidth + 1` deep. It runs from floor(x0) to ceil(x1), widened on each side by that reach to cover the round caps and the antialiased edge. Where the segment crosses a vertical side (x = w − h or x = h, with h half the stroke), I light that whole side as a column `2·max(radius, stroke) + reach` wide, so the corner arcs are covered too. I clip the result to `rect()`, and return an empty region when the widget has no size. The wrap matters, because the old position at the far right and the new one off the left are both included. The test should paint before and after each tick through a whole run and its wrap, with several sizes, radii, strokes and speeds. It should check that every changed pixel lies inside the union. On screen, it should also check that the painted regions it collects never touch the middle.